Edits in the model window can't be undone. A delete confirmed by mistake, a rename that also rewrites formulas, or a reorder can't be taken back. Users want Undo and Redo under an Edit menu, with the usual shortcuts. Each command should count as one step, and a command that changes nothing should add no step.

Today the model window's commands change the model directly. Append, Insert, Edit, Delete, Copy, Transfer, Comment, the moves and EditGeneral all do this, and no prior state is kept, so the main window has nothing to undo. I'll give the window a QUndoStack it owns, clear it in Init so each model starts empty, and expose it through UndoStack() so the main window can drive an Edit menu. It will also listen to indexChanged and cleanChanged to refresh the menu's enabled state and its "Undo <text>" caption. Each command takes a TModelEditStep at its very top, before any early return. It captures the model under a label and pushes a step only if the model actually differs when the scope ends. A snapshot step like this covers a rename's formula rewriting without me writing inverse logic for each command.

The edge cases are a Delete answered No, which must leave the count unchanged, and the list needing a Refresh after undo or redo. A test should pin several things. Delete followed by an edit-rename gives two steps, with "Change component" on top. Undoing both restores "rate" in the grid and "rate*x" in the formula, and leaves the model marked changed. Redo restores "kappa", with nothing left to redo.